The instance benchmark can only compare two cases: no meter read-outs connected, or all of them. That says what metering costs in total, but not which part of it. With the loudness work now changing, I want to see the cost of each meter on its own, beside the engine at 44100 Hz stereo. That means the level meters alone, and every meter except the true peak, so the loudness meter's share can be read off by difference. The new cases should sit beside the old ones, whose meaning stays as it is.

InstanceMeters reads its second argument as a bool. Every read-out index below ports::rInPeakLeft is always connected, because those ports belong to the engine and not to the meters. The meter read-outs are connected only when the bool is set. So the benchmark can only show metering as all or nothing. The instance probably decides whether to run each meter from which read-outs are connected, through flags like meterLevels, meterLoudness and meterTruePeak. The input loudness now waits until after the engine, so it can be weighed together with the output through shortTermAddPair. I want a number for that path that the true-peak meter does not muddy.

I will make the argument an int mode. 0 keeps the meter ports unconnected and 1 connects them all, so the existing {1,0}, {1,1}, {2,0} and {2,1} runs mean the same as before. Mode 2 connects only the level range, from rInPeakLeft through rOutRmsRight. Mode 3 connects every read-out except rTruePeak. Comparing 2 against 3 gives the loudness meter's cost, and 3 against 1 gives the true peak's. I could have used one argument per meter, but that means more cases and new ArgNames. Four named modes are enough, and I will describe them in the header comment.

One edge case is the level range itself. It assumes the peak and r.m.s. ports sit next to each other between those two indices, and that rTruePeak falls outside that range. Both assumptions need a look in the port list. I will add the new cases only with enhance 1, the lighter engine path, where meter costs stand out more.